The job engine sits as a direct GUI sink but ignores object events such as ShowObject, StartMenu and the edit displays. Yet the core still wraps a COM object for each of these events just for the engine. When the engine is the only listener, that is pure waste. The core should skip object events for such a sink, while it still delivers communication signals, StopEditItem and connection events as before.

Today ComGUI::AdviseDirect simply adds the sink to m_directSinks. Every object event goes through ToDirectSinks with ERegistry::Needed, which wraps the object once and calls every direct sink. The job engine answers those calls without doing anything. The plan is for a sink to declare a face the core can query at advise time, IDDGUIWithoutObjects, and for the core to remember it in a set. A new ToObjectSinks then returns early when every direct sink is in that set, or when there is no registry. Otherwise it wraps once and skips the marked sinks. RaiseObjectEvent needs a flag, because CommunicationSignal carries a transaction the engine does rely on, so that path stays on ToDirectSinks.

CRecordingGUISink needs a switch that makes it answer the face, off by default. Several cases need pinning in tests. A marked engine gets only CommunicationSignal, StopEditItem and NotifyConnectionStatusChange. QueryDisconnect still reaches it. A panel added next to it still gets its objects. Once the engine is re-advised without the face, it gets objects again, so the set must be cleared on unadvise. The engine test itself should assert that the engine answers the face.